The time and channel commands in the command loop each carry a near-identical copy of the same "get / set N" handling. The copies differ only in the engine call and the name used in log messages. Every fix or tweak to how these commands parse and report has to be made twice and can drift. I want one shared path for both. The behaviour users see must not change: same replies, same log texts ("time: Invalid command", "channel set: invalid value" and so on), and the same silent ignoring of other two-word input.

Right now Time and Channel each split the argument. A lone "get" replies with the engine value, and any other lone word logs "<name>: Invalid command". A second word that isn't "set" returns silently. "set N" goes through ParseValue and either logs "<name> set: invalid value" or calls the setter. The only differences are GetTime versus GetChannel, SetTime versus SetChannel, and the name in the messages.

I'll pull this into a private helper that takes the argument, a name used to build the log text, a getter and a setter. For the getter I'll pass a std::function returning long long, built as a small lambda capturing this. That way Reply gets whatever the engine getter returns widened, and I don't have to worry about the getters' exact return types. For the setter a member-function pointer to MediaEngine taking int is enough, called as (engine_.*set)(value). That assumes SetTime and SetChannel both take int, which I should confirm. A template would also work, but a non-template member keeps the header simple. The header needs <functional> and a declaration of the helper.

Edge cases have to behave exactly as before. An unknown lone word logs. An unknown word followed by an argument returns without logging. A set with an unparseable value logs and doesn't touch the engine. Volume and Track stay as they are. Tests should check the replies to "time get" and "channel get", that set reaches the right engine setter, and the exact log strings for both names.